A single-viewport window has no animated way to move from its current view to a new one. Today a camera change or a change of selection just jumps: objects pop in or out and the camera snaps. We want the window to glide from its current camera to a target camera over a given number of frames. Objects leaving the selection should fade out and objects joining it should fade in. The window shows each frame as it is drawn. At the end, the scene should hold the new selection and the final camera. Any render error should come back to the caller.

The renderer's `Render` entry point takes a span of scenes, a transition factor `t` for the frame, and an optional camera that replaces every viewport's camera. It returns the render error code, and while that code is non-zero nothing is drawn. That covers a single frame well. An animation, though, needs a caller to loop, interpolate the camera, work out which objects fade in or out, and write the final state back into the scene. The renderer also never swaps buffers or makes a context current, so it cannot show intermediate frames on its own. Every window that wants a smooth change would have to repeat that bookkeeping.

I will add one method on `NSceneRenderer` that runs the whole transition for a single `NRenderScene`. It takes a frame count, a target camera pointer, a target selection pointer (a vector of `uint8_t`, one per object), and a `present` callback. I am choosing `std::function<void()>` for `present` rather than giving the renderer a window reference. That keeps the existing split intact: the renderer draws and the window presents. It also lets a test pass a lambda that grabs pixels after each frame. This needs `<functional>` in the header.

The null cases need care. A null target means the goal is the scene's own camera. A null selection means the selection stays as it is, so nothing fades and only the camera moves. The per-frame fade should reuse the existing `t` path through `DrawObjectPass` and the fade material, not a second blending scheme. When the loop ends, the scene must hold the target selection and the last camera drawn, so a following plain `Render` matches the final animated frame with no jump. Two inputs still need a decision. One is a frame count of zero or less, which should probably apply the end state directly. The other is a selection vector whose size differs from the object count, which I need to check against how `scene.objects` is indexed. If the error code turns non-zero partway through, I should probably stop and return it rather than keep calling `present` on frames that draw nothing. While I am editing the header, I will also bring it in line with the project's formatting: indented access specifiers, spaced brace initialisers, and one parameter per line on the long declarations. That changes no behaviour.

A test should pin down several things. `present` runs once per frame. After the call, the scene's selection equals the target and its camera equals the target camera, and a null target selection leaves the selection unchanged. Pixel checks taken from inside the `present` callback should show an object leaving the selection partly faded midway and gone or ghosted at the end, and the reverse for an object joining it. A last case sets a non-zero creation result through `NRenderError` and checks that the method returns that code.